Writing a gadget region always writes every stretch's networks in full, even when the caller would reject the region as soon as it knew the region's T count. The caller can only judge the region after paying for all that writing. I want a region's stretches all reduced first, so the caller can see the T count, plus the two-qubit gates the region is sure to have, before anything is written. If the caller turns the region down, nothing should be written. The reductions, and the effort they are charged against, must stay exactly as they are today.

Right now reduce_and_write interleaves reducing and writing. It reduces the default tie-rule table and, when both tie rules are allowed and the polynomial is small enough, also the other tie-rule table. It writes the first one. Then, if the first reduction moved anything, it loops over the other column orders, reducing each one and writing it right away. It keeps a new writing only if it ranks lower on the pair of T count and two-qubit gates. Last, it writes the other tie rule's table. Because the writing sits inside that loop, a caller cannot get the T count without paying for every write_reduced call.

The region writer needs that split. It should reduce every stretch, total the T gates, ask the caller, and only then write. So I will turn the one function into two. reduce_tables does all the reductions in the same order and charges them the same way, and returns them in a ReducedTables holding `first`, an optional `other` and the list of `orders`. write_tables takes those tables and does the writing and ranking exactly as before. reduce_and_write stays as a thin composition of the two, so its present callers keep their behaviour. A simpler route would be a flag that makes reduce_and_write stop before writing. That does not work here, because the region writer has to keep each stretch's tables until it has heard from the caller and then write them later. The tables have to be a value it can store.

The T count comes straight from the tables. The writing that is kept never ranks worse on T than any candidate, so its T count is the fewest columns over all tables. ReducedTables::t divides each table's size by `words` and takes the minimum. I will return 0 when words is 0 so there is no division by zero.

A few details move along with the split. The check for whether the reduction moved anything now compares f.odd_parities() with `tables.first` before it is written, where it used to compare with `written->parities`. These are probably the same table, but that needs a look at write_reduced. The column-order loop already stops once the effort is spent. It now also stops once the deadline has passed. Before, a write after the deadline would fail and return nullopt anyway, but now every reduction happens before any writing, so without this check the loop would keep reducing past the deadline for nothing. The header should say that no other-order tables are made once the deadline has passed. In write_tables, the skip for a table equal to the current best and the early nullopt on a failed write stay as they are. If `other` is absent, the function returns the first writing on its own, as before. One assumption needs checking: that write_reduced charges nothing to the allowance's effort. If it does, moving all the reductions ahead of the writes could change what spent() sees partway through.

Beyond this file, the region writer holds each stretch's sum, final map, extras, corrections and tables in a deque. write_region takes an optional MayPay, and RegionCircuit gains a `written` flag. The two-qubit count passed to the caller covers only the diagonalising gates and the corrections, because those are written whatever the networks turn out to be.

A test should build a region with gadgets and run it twice: once plainly, and once with a may_pay that records its arguments and returns false. The declined run must come back not written with empty ops. Its allowance work must equal the plain run's work, and its t, gadget count and phase must match. The T count the caller is asked about must equal the written T count. The two-qubit figure must be positive and no more than two_qubit_gates of the plain ops. An accepting callback should produce the same circuit as the plain run.